The streamer follows the socket's current state when it polls, so a connection made and lost between two polls can go unnoticed. Ending a stream also drops bytes still queued. Every state change should be seen once, and the stream should end only after its last bytes go out.

The socket thread interface is gaining a call that lets the thread write out what the send queue holds and end the connection in order. It also gains a call that hands over the states entered since the last call. `NetworkStreamer::GetState` will follow that list instead of comparing `state()` with `m_lastSocketState`. This test double implements the interface, so it stops compiling until it provides both calls. It has no thread and no real connection, so `finish` can be a no-op here. Its queues are only cleared by `close()`.

For the state changes, tests set `socketState` directly and expect the streamer to react at its next poll. So the fake keeps `m_reported`, the state it last handed out. It returns the current state once when that differs, and nothing otherwise. `m_reported` starts at `kNew`, like the real thread's `m_state`, so a fake that has not been touched reports nothing. Setting the field twice between polls yields only the last value, which is a known limit of this fake. Existing tests should still pass. A test should check that one change causes exactly one `SocketStateChanged` reaction.